The enumeration and error tests check, at run time, facts that are fixed when the code compiles: that each enumeration's constants count from 0 in the order of their stored names, that every enumeration fits in one byte, and how the error classes derive from one another. A broken ordinal or a wrong base class should stop the build, not wait for a test run, and the error family should also pin down that the Plotix error derives from the KVB error. The file should also include the standard headers it uses directly.

Today `ExpectOrdinals` takes an initializer list of constants, statically asserts that `sizeof(E) == 1`, checks at run time that the list is as long as `EnumInfo<E>().Names`, and walks the list with `EXPECT_EQ` to confirm each constant equals its position. It is called fifteen times inside `ValueNamesInOrdinalOrder`, followed by a separate runtime `EXPECT_EQ` on `sizeof(TMouseActMode)`. The `FamilyAndMessage` test ends with three `is_base_of_v` checks written as `EXPECT_TRUE` and `EXPECT_FALSE`. Every one of these facts is known to the compiler, yet only the one-byte size is actually enforced at build time, and only by way of a template instantiated from a test body. The file also uses `std::initializer_list` and `std::is_base_of_v` without including `<initializer_list>` or `<type_traits>`, relying on something else to pull them in.

What matters is that a stored name reads back as its value. If someone reorders or renumbers an enumeration, I want the build to fail at that point instead of waiting for the suite to run. So I will replace `ExpectOrdinals` with a `constexpr` predicate, `CountsFromZero`, which walks the list, returns false at the first constant that differs from its running ordinal, and otherwise returns true. Each of the fifteen lists becomes a namespace-scope `static_assert` on it. This needs the constants usable in constant expressions and a constexpr-iterable initializer list. Plain enumerators should meet both, though the compiler will confirm it.

I could have left `ExpectOrdinals` alone and only moved the size check out of it. But that keeps the ordinals a runtime fact and splits related checks between build time and run time. A single predicate asserted at file scope keeps them together, next to a comment explaining why the ordering matters.

The size check becomes one combined `static_assert` naming all fifteen types. That makes it independent of any template instantiation, and it replaces the lone runtime check on `TMouseActMode`. The error family moves out of the test body as well, into `static_assert`s. It gains one relation it never asserted before: `EKVBPlotixError` derives from `EKVBError`. The existing relations stay: `Exception` is a base of `EKVBError`, `EKVBError` is a base of `EKVBFourierError`, and `EKVBPlotixError` is not a base of `EKVBFourierError`. `FamilyAndMessage` keeps only its runtime part, the throw and catch that compares `Message()` with "boom".

One edge case is the count check. A constexpr function cannot call `EnumInfo<E>().Names`, because that is runtime data, so comparing the list length against the name count goes away. `ValueNamesInOrdinalOrder` still compares each name list against a literal vector, and those literals line up one for one with the constant lists in the asserts, so a constant missing from either side would probably still show up there, just not at compile time. The test also keeps its `IndexOf("tlsimple")` check, which ties a name back to ordinal 1. I need to make sure the two sets of lists stay in step by hand.

No runtime test is needed for what moves to build time: the `static_assert`s are the test, and a build that compiles this file proves them. What a test should still pin down is what only runs can show: the names in ordinal order from `EnumInfo`, the lookup of a name to its index, and the error message carried through a catch by base class.